Several test sources in the test suite have lines longer than the project's formatter column limit, and their includes are ordered inconsistently. This config test file is one of them. Bring it in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file two statements run past the column limit. The gServers environment registration does, as does the WriteValue call inside Store. The other test files show the same pattern: overlong global environment registrations, signatures and one-line method bodies. Some of them also have <unistd.h> sorted after the C++ headers instead of leading the system group. Running the project's formatter over these files, instead of re-wrapping by hand, keeps the result reproducible. The wrapping will then match what the check expects: break after the opening parenthesis of AddGlobalTestEnvironment, or align continued arguments under the first one.

The change must be pure whitespace and line breaking. The registered server list, here libPrefstore.so and libHelpBridge.so, stays the same, as does the argument order passed to WriteValue. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over the tests directory should come back clean.